Merging a staged folder into its destination breaks down in three ways today. Each level of depth keeps its own folder listing and descriptors open, so a deep enough tree runs out of descriptors partway through. On file systems that don't support a no-replace rename, every move fails. And once a merge starts it can't be stopped. I want the merge to work at any depth with a small, fixed number of open descriptors. It should also work where no-replace rename is missing, and it should be cancellable. A cancelled merge fails cleanly and is undone like any other failure.

Right now `mergeFolder` recurses. It lists the source folder with `FolderHandle::forEachItem`, and for every subfolder present on both sides it opens a source child and a target child and calls itself. Every level of depth therefore holds an open listing plus two descriptors. Replacements in a folder open that folder's place under the aside root once, through the `Fd &asideFd` passed down. Moves call `renameat2` with `RENAME_NOREPLACE` directly, so they fail outright on a file system without that flag. Nothing checks for cancellation.

To get rid of the depth cost, I'll let TreeWalk drive the source side, since the other walkers in the project are switching to it as well. `mergeItem` then returns a step: Next, Enter or Stop. The target can't be walked separately, so I'll carry it along with the source. Before returning Enter, `mergeItem` opens the matching target child with O_PATH, records the dev and inode of the current target folder in `m_targetsAbove`, and makes the child `m_target`. The leave callback calls `climbTarget`, which opens ".." and compares it to the recorded pair. If someone moved the folder meanwhile, ".." is no longer the folder we came down from, so it sets ESTALE and stops the merge, and the merge is then undone. The other option would be to reopen each target folder from the root with `openBeneath` by its relative path. That works without a stack, but it resolves the whole path again on every folder change, and I can't be sure the resolved folder is the one we were just in. With this approach the cost is a few descriptors plus the names and inode pairs on the way down.

Aside folders can no longer live in a per-recursion `Fd`. I'll make `FolderCache` a private member class that can create missing folders, and key it on `folderOf(itemRelative)`. A run of replacements in one folder then opens its aside place once, as before. `replace` takes a plain aside descriptor and reads the target from `m_target`.

Moves go through `NoReplaceRename::move`. Where the fallback has to link the new name first and then remove the old one, an interruption can leave the target item under both names, the target name and the aside name. In that case, undo finds the aside inode equal to the one still standing at the target. The item never actually left, so undo should remove the extra aside name and not try to move it back. That case needs to go into `undo`.

Errors need care. A Stop from `mergeItem` carries its own error and the item's path. If a folder can't be opened or listed, TreeWalk reports its relative path and errno. If the walk fails without any callback failing, I'll report errno against the root. `m_failedAt` keeps the first place it is given. The cancel check comes at the top of each item and fails with `ArchiveErrors::cancelled()`. `run` then undoes, exactly as for any other failure. The constructor takes the cancel check as an optional third argument, so existing callers compile unchanged. The header comment about memory and descriptors also needs updating.

Tests should cover the following. First, a nested tree deeper than the process descriptor limit merges completely. Second, cancelling after a few items fails with Cancelled and leaves the target as it was, with replaced items back in place. Third, a target subfolder renamed away mid-merge makes the merge fail and be undone, without writing into the moved folder. Fourth, undo of a replaced item present under both names removes the aside copy and does not report it as not put back.